The UI tests check damaged settings files twice. One test is dedicated to a damaged file. The loop test, which starts the window over several stored settings files, probably already feeds it one. Both tests start the window, compare the restored values, close it and check what was written. That duplication makes the suite slower and harder to maintain. I want a single place to cover damaged-file handling. The one promise users actually notice must still be checked for every stored file: a bad file opens no extra message or log window beside the main one.

Today the test for damaged settings files writes a broken settings file by hand. It starts the frame and checks several things: the readable lines win, only one top-level window exists, and no dialogs were shown. It also checks that a copy of the damaged text sits beside the file with a ".damaged" suffix, and that closing writes a clean file which a restart reads back unchanged. Most of that already happens in AStartRestoresUsableSettingsAndTheCloseWritesThemBack, which walks a set of stored files. For each one it compares what is shown, checks which controls are enabled, confirms that starting writes nothing, closes the window, compares the written file and restarts.

I'd rather fold one of the assertions the loop lacks into it than keep a second test with its own hand-built file. That assertion is wxTopLevelWindows.size() being 1 right after the start, before the close. It belongs after the "starting writes nothing" check, while the frame is the only window that should exist. Putting it in the loop makes it hold for every stored case, not just one crafted file. That is stronger: a stray log box for any odd input would now fail.

What stops being pinned here is the ".damaged" copy, the explicit empty shownDialogs() check and the specific expected values for that one broken file. I still need to check whether the backup copy is still intended behaviour and covered elsewhere. The same trimming spirit applies in the other test file, where Cleared and Stopped collapse into one case. The remaining loop test should pin down that each stored file restores correctly, opens exactly one window and closes without a veto.